Two test files each declare their own near-identical host class that records callbacks and counts those arriving outside a test's call. One keeps only events, the other only console lines. Tests of the attached ServerEngine should share one recording host that captures both.

Today this file defines EventHost, which collects OnEngineEvent messages and counts any callback, event or console text, that arrives while insideCall is false. It ignores the text of console lines. Another test file has a RecordingHost with the same insideCall/outsideCall bookkeeping, except that it keeps console lines and drops event messages. Both implement Reserved2 and Reserved3 the same way. The duplication exists only because each test cared about one channel.

I will merge them into one RecordingHost in the shared test helpers header, next to EventCollector. It will have both lines and events vectors, and both callbacks will bump outsideCall when they arrive outside a call. That header then needs contract/EngineInterface.h for HostCallbacks, and its opening comment should list the recording host. Here I delete EventHost and construct a RecordingHost instead. The test keeps using host.events and host.insideCall, so its assertions read the same. The other test file drops its local class, and the name stays the same there. Because its host now also counts events in outsideCall, that test's outside-call check probably gets stricter; I still need to look at whether it expects zero.